The data-driven reports test carries a "folders" column listing folders to create in the destination before the run, but only one row uses it, always for the single folder "a", and the other row passes an empty list. Meanwhile the file "notes" is already written into "dest" unconditionally. The per-row column adds noise and makes the fixture harder to read. The wanted outcome is one fixed fixture for every row, "dest" holding folder "a" and file "notes", documented at the column declaration, with the rows' expectations unchanged.

Right now reports_data declares columns atRoot, text, folders, names and shown. The first row passes QStringList{"a"} for folders, the drive-root row passes the local none list, and reports() loops over folders, calling h.makeFolder("dest/" + folder) for each, then always calls h.writeFile("dest/notes", "x"). So "notes" is already fixed setup shared by both rows, while "a" goes through a column that only ever has that one value. Nothing about the drive-root row depends on "dest" lacking "a": its destination is QDir::rootPath(), so "dest" is not where its names land.

I could keep the column and add more rows that use it, but no row needs a different set of folders, so the simpler path is to make the fixture uniform: drop the folders column and the none constant, drop the QFETCH and the loop, and call h.makeFolder("dest/a") directly next to the writeFile. The comment on the atRoot column then states what "dest" holds, since that is what the first row's expectations rely on, the "a > a" and "notes > notes (un fichier porte déjà ce nom)" boxes. Each row loses its folders value, and the remaining columns keep their order.

One edge to check: in the drive-root row "dest" previously got only "notes" written into it; now it also gets "a". makeFolder presumably creates parents or "dest" already exists by then, as writeFile had to succeed before; this still needs a look. The expected boxes for both rows stay as they are, so the test should pass unchanged and continue to pin down the duplicate and existing-name reports.